Every SOF file we write or read reports the same checksum, whatever its contents. That checksum is the CRC-32 over the whole file, trailer included. Downstream code and the scripting layer use it to tell programming files apart, so it is useless today. The reported checksum should be the one the file itself carries: the CRC-32 of every byte before its trailer.

Today sof_write_file and sof_read_file set *file_checksum from sof_checksum over the whole encoded file. The file ends with a four-byte CRC-32 of everything before it. Running CRC-32 over data followed by its own CRC gives a fixed residue, so every intact file produces the same value. That is why two designs cannot be told apart. The fix is to report the trailing four bytes, read little-endian, in a small file-local helper. I could compute the CRC over the file minus its last four bytes instead, but reading the stored field is cheaper. It is also equivalent on read, because sof_decode has already accepted the file before the checksum is taken. The helper's check i < file.size() does not guard the index file.size() - 4 + i for a file shorter than four bytes, though a file that has been encoded or decoded should always be longer than four bytes.

The header comments on both functions need rewording so they no longer say "of all its bytes". Existing tests that compare against the CRC of the whole file must compare against the CRC of the body instead. A new test should pin down three things. Two files whose contents differ only in jtag_user_code get different checksums. A file's checksum is not the CRC of the whole file. The read checksum matches the write checksum. The read_pof and whole-run paths probably pick the value up through these functions and need their expectations updated the same way.